When saving a picture or a single frame to a file fails partway, the target file ends up truncated or holding a half-written GIF, and the earlier contents are lost. A failed save should leave an existing file exactly as it was, byte for byte. A later successful save to the same path should still write the full picture, so a bad frame or a writer error can never destroy a good file on disk.

Saving to a file probably opens the target path for writing, which truncates it, and then streams the GIF into it. An exception thrown from SaveToStream after the first bytes leaves a fragment on disk, with the old picture already gone. I want the bytes to go to a temporary file next to the target, replacing the target only once the stream has been written completely. If anything throws, the temporary file is discarded and the target is untouched. Building the whole GIF in memory and then writing it would also avoid the truncation on encoding errors. But the final write could still fail halfway, and the picture would be held twice. The file path must keep calling the virtual SaveToStream, so that an overriding picture's own writing, and its failure, go through the same guard. That guard needs to cover frame-level SaveToFile too.

The test first writes a known file into a temporary directory. It then checks three cases. A picture whose SaveToStream writes "GIF89a" and throws GIFException must leave the file unchanged. Saving a lone frame whose pixel value its image's two colours cannot hold must throw and also leave the file alone. Finally, saving the whole picture to that path must succeed and produce exactly the bytes that saving it to a stream gives. I still need to confirm that a frame saved alone really rejects that pixel, rather than picking up colour counts left over from a whole-picture save.